The card link shares one hidapi handle between its writer thread and its reader thread. Two threads calling into hidapi on the same handle at once is not supported, and it can garble that handle's error state. Shutting the link down also drops reports that were handed to `write` but not yet sent. A reply can still reach a target after `forget` has been called for it. I want three things. The two threads must never be inside hidapi on the same handle together. Destroying the link must still send every report it accepted. A forgotten target must never receive another reply.

Today `open` calls `hid_open` once and publishes a single `handle_`. The writer calls hid_write on that handle under `deviceMutex_`, while the reader sits in a read on it with a time-out. The mutex only keeps writes apart from the close. It does not keep a write apart from a read, so both threads are inside hidapi on one device at the same time. hidapi keeps per-device state, such as the last error text, and concurrent calls corrupt it.

Serialising every call behind one lock, or having one thread do both jobs, would stop the corruption. But hidapi cannot wake a blocked read early, so any write would wait up to a whole read time-out. Instead I open the card twice. The reader keeps `handle_`, and the writer gets its own `writeHandle_` under a renamed `writeDeviceMutex_`. To be sure both handles point at the same card, I enumerate once and open the first path twice with hid_open_path. If the second open fails, the first must be closed again before hid_exit. Like any hidraw node, each handle receives its own copy of every reply. The writer never reads its copies, and they go away when its handle closes. The reader still closes the card, taking `writeDeviceMutex_` so the writer is never inside a handle being closed. That makes two closes per open but still one init/exit pair.

The destructor currently sets `stopping_`. The writer then returns as soon as it wakes, even with reports still queued, and the destructor closes the handle itself. I want shutdown to go through the normal path instead. The destructor calls `requestClose()` and waits on a new `closedWake_` until `handle_` is null, and only then stops the threads. For that to work, `requestClose` must wake the reader, and the writer must leave only when its queue is empty rather than on `stopping_`. Since the reader no longer has to cut a rest short for shutdown, `restOrStop` becomes a plain `rest`. The cost is that the destructor waits for the pending writes and at most one read time-out. A vanished card fails those writes quickly, so this stays bounded.

`replyTarget_` is an atomic separate from `replyMutex_`. The reader can load the target, `forget` can then clear it and purge the queue, and the reader can still enqueue a reply for the old target. Moving the target under `replyMutex_` closes that gap. `post` then reads the target inside the same lock that `forget` uses, so it no longer takes one as an argument. `forget` clears the target and drops its queued replies in a single critical section.

The simulated card needs to hand out real per-handle ids with separate reply copies. It should treat concurrent calls on one handle as fatal, and it needs a way to hold a reply mid-read. Tests should check that one open produces two opens, two closes and a single init. They should check that a report written just before destruction still reaches the card. They should also check that a reply held in flight while `forget` runs is never delivered to the forgotten target.